F5 and Ctrl+R only reload a list when the table itself has keyboard focus, which it rarely does. On the desktop these reload keys should refresh the list on screen wherever the focus sits in its window, just as a pull does. A list covered by another screen, panel or alert should not react.

Today TableView::keyPressEvent catches F5 or QKeySequence::Refresh and calls triggerPullToRefresh. That only happens when the table holds the focus. It also fires on tables with no refresh handler and on auto-repeat. The header already hands Return and Back to the window through an application event filter that acts once a key reaches the window unclaimed. I'll do the same for reload. I'll declare reloadKeysPull(TableView*), which addPullToRefresh calls to register the table, and isReloadKey so the table and the filter agree on which keys count. The filter picks the table that is shown, enabled, not under a ClickGuard hold, and whose middle hits its own screen. If two qualify, it takes the one with focus. A widget on the way that takes the key keeps it.

Tests should open the events list, the own wall and the sub-forums screen. They should press F5 or Ctrl+R with the focus cleared and with the table focused, and expect exactly one new request for the first page. A list with a screen pushed over it should ask nothing.